The game's sound controls are dead: the multimedia device only records the commands it is sent and always reports itself as not open, so background music, the victory tune and the right/wrong effects never play. The device should actually play its file on command. It should take Open, Close, Prev and Play, report its state through Mode, and report a play's end through Done, which the game relies on even with Notify off. It must never throw, block or show a message. A missing file, an unplayable file or a machine without sound should leave the game silently playable.

Today the device is a stub. Its constructor keeps the file name in file_. setCommand only appends to history_. mode() always returns 524, setNotify does nothing, and Done is never emitted. setAudioEnabled and shutdownAudio are empty inline functions. The game drives this object by writing text commands and reading Mode. Nothing ever sounds, and anything that waits for Done at the end of the music waits forever.

I'll keep the same surface the callers use: the constructor signature, setCommand, the Mode property, history(), the Done signal, and the two free functions. Behind them goes a real player. I'll add FileName, Notify and Error as properties so the device looks like the control the game expects. The mode values become named constants: NotOpen 524, Stopped 525, Playing 526. The Done codes become Successful 1, Superseded 2, Aborted 4 and Failure 8. The error codes get names too, though the game never reads them. setCommand still records every command in history_, and it also stores lastCommand_ and dispatches to open, close, prev and play.

The sound library (SDL2_mixer) runs on its own thread, wrapped in an AudioEngine class. That class is a friend, so it can call back into the device. I'm not doing the work synchronously on the GUI thread, because opening the audio device can take time and the window must not stall. The cost is that failures arrive late. A missing sound device or an unreadable file is only discovered after Open has returned. So the engine reports back through report(what, ticket, errorCode). Each device keeps openTicket_ and playTicket_, so a report about an open or play that has since been replaced is ignored. A late failure makes the device silent, and a pending play ends with Done(8). forget() handles shutdownAudio closing the library under a device that is still open. id_ identifies the device to the engine.

Done must never be emitted inside a command, because the game may issue another command from its Done handler. postDone therefore queues the emission to the event loop. Done is sent whatever Notify says, because the game turns Notify off for its music but still needs to know when the music ends. The remaining codes follow the cases: Prev or Close during a play reports 4, a new Play over a running one reports 2, a play that could not sound reports 8, and a normal end reports 1. For MIDI, Mode stays 526 until the synthesiser's notes have died away, not just until the last event. The file is a bare name, resolved against the current folder at Open time, and the extension picks the kind of sound: .mid is music, .wav is an effect. A setFileName call only takes effect at the next Open.

Several other parts need work or a check. There is a new source file for the engine and the device's out-of-line methods. The build needs to link SDL2_mixer. The destructor must detach the device from the engine. And wherever setAudioEnabled and shutdownAudio are called, I should probably confirm shutdown happens before QApplication is torn down.

Tests should pin down the following. Done always arrives after setCommand returns, never inside it. The codes are 1, 2, 4 and 8 for their respective cases. Done fires with Notify off. Mode goes through 524, 525 and 526 correctly. A missing file fails Open with Error 275 and Mode 524. With audio disabled, every Open fails quietly. After shutdownAudio, an open device goes silent without crashing. history() still lists every command in order.